The Hypo page benchmarks each build their event cloud the same way: points spread uniformly through a cylinder 50 mm across and 100 mm long, drawn from a seeded generator. Two of them also check the type 15 q = 2 correlation curve against a direct count over every pair. Today every benchmark carries its own copy of this code, and the copies drift in small ways such as literal 41s versus a named radius count. I want one shared definition of the scatter and the pair-count check, so the benchmarks stay in step and keep their existing seeds and results.

At the moment at least three benchmark sources build events the same way. A loop draws x and y as 25 times a uniform value in [-1, 1), rejects the pair while x² + y² > 625, then takes z as 50 times another draw. Some callers then draw more from the same mt19937, such as an exponential magnitude or polarity bits. Two of them also count pairs directly and compare against the curve in m_pCurveBufB starting at offset 2 × 41. They test that each worst difference is below 1e-9. One uses kRadii and the other hard-codes 41 and 42. They are the same algorithm with different spellings, so a fix in one can easily miss the other.

The header that already holds the bench prism setup is the natural home, because every one of these benchmarks includes it. I'm adding a point struct and a scatter function that take the caller's generator by reference. I'm not giving them a seed or a generator of their own, because callers interleave further draws (gr(rng), and polarity via u(rng) in one page) after each point. Keeping the draw order exactly x, y (repeated until accepted), then z preserves the event sequence for seed 7, so pictures and reference numbers shouldn't move. The comment should say this, since reordering the draws would quietly change every seed's events. The radius count becomes a named constant, 41 radii at 10^(0.05k) mm. The pair-count check becomes a function that takes the event list and a pointer to the curve and returns the worst difference. Each caller keeps its own Check call and message, because those differ.

The counting logic has to carry over exactly. It needs one extra overflow bin at index 41 for pairs beyond the largest radius, the cumulative sum divided by n − 1, the mean over n, and the log10 floor at 1e-8. The function assumes n ≥ 2. With n of 1 the divisor is zero, and with n of 0 the mean is 0/0. The callers guard against this or use thousands of events, and one still checks n > 0 itself. The helper needs algorithm, cmath, vector, random and the event-entry header, so callers can drop their now-unused includes.

Each caller then has to switch over. The stereo/plot page still uses its own u for polarity, so it keeps that distribution, while the others drop theirs. For testing, the existing checks stay as they are. Both correlation checks should still pass below 1e-9, and the picture comparisons should match their stored references, which proves the scatter yields the same events for the same seed.